The simulator can't make the controller refuse a particular piece of a library transfer, so we can't test how the console recovers when a record or name chunk is turned down partway through. I'd like to name a piece, such as "the third chunk" or "the fifth record", and have the simulator refuse exactly that one. The refusal must use the same answer byte a real controller gives for that command. The refused piece must stay out of the stored library, so the console's resend is taken as the same piece.

Right now the answer bytes for a failed transfer step are chosen inside `transfer()`. The `oldAck` lambda always falls back to `LibraryStore::oldRefusal`. The `layerRecord` branch has its own ternary that answers `chunkMore` when `storeRecord` fails. The chunk commands go straight to the store and have no refusal path at this level. A fault injector that sits outside the protocol and wants to refuse a command would have to repeat these choices. It would also have to invent one for chunks, where the console's side repeats on `chunkRepeat`. Code like that would drift away from what `transfer()` actually does.

So I'll move the mapping into one place, a small helper that gives the refusal byte for a command. It returns `chunkRepeat` for `massChunk` and `layerChunk`, `chunkMore` for `layerRecord`, and `oldRefusal` for everything else. `oldAck` and the `layerRecord` branch will both use it. A static `refusal(code)` will wrap it as a `Reply`, so the simulator can answer without touching the store. That matters because a real refusal leaves the store unchanged, and the piece counters must not move. I prefer this to letting the store reject the piece itself, because that would mix fault behaviour into the library model.

The simulator also needs to know which piece a command would carry before it decides to refuse. For that I'll add a const `transferPiece(code)` that asks the store for the next record, mass chunk or layer chunk. Both record commands map to Record. The old block writes return nothing, so they can't be refused by number. `nextMassChunk` has to handle a mass-name chunk that starts a new transfer, and that still needs a careful look in the store. Tests should cover several things. A console that resends on `chunkRepeat` must end with the library intact. Each refused piece must keep its number when resent. The count of `chunkComplete` answers must stay at the number of masses plus two.